Report layouts converted from the old reports use formulas that the formula language cannot handle yet. Sums and differences such as `{KB.S_00} - 1000`, a minus sign in front of a field, `IsNull(...)`, `IF ... THEN ... ELSE ...` and `ToText(...)` are either refused or fail to parse today. A layout formula that reads fields also cannot be worked out per record. I want these constructs to evaluate with the old report engine's null behaviour and text formats, and formula declarations that read fields or other formulas to be kept so each record can use them. Multiplication stays out of scope. Each refused construct should give a clear message.

Today the comparison rule parses a plain operand on each side of the operator. A `+` is not a token at all, so a sum hits the "not part of the formula language" message, and a test pins that down as "arithmetic is not supported". A minus is accepted only directly in front of a number literal. Anything else after it throws "A number is required here." The node kinds cover literals, fields, formula references, the logical operators, comparisons, IN ... TO and calls, and nothing else. Real layouts need `{KB.S_00} - 1000`, `IF IsNull(x) THEN 0 ELSE x` and `ToText({@Saldo})`, so they cannot be expressed.

I'll add a Plus token and an additive level between comparison and operand. It is a loop, so `10 - 4 - 3` groups to the left and equals 3. Both sides of a comparison and both bounds of IN ... TO go through that level. A leading minus still folds into a negative literal when a number follows, and otherwise becomes a Negate node around the next operand. An IF node takes a condition, a THEN branch and an optional ELSE branch. I'm keeping multiplication out on purpose, so `{T.AMOUNT} * 2` must still give the "not part of the formula language" message. I'll move the old arithmetic-refusal test row over to multiplication.

The semantics have to follow the old engine. A null anywhere in a sum makes the result null, so `{T.NOTE} + 1 = 1` is null. IsNull is what lets a condition survive a null field. An IF whose condition is null takes the ELSE branch, and an IF with no ELSE yields null when the condition is false. ToText groups thousands and shows two decimals for amounts (`1,234.56`), writes dates as `05/03/2017`, and gives null for null. Type errors need their own messages: text in a sum asks for a number, an IF on a number asks for a boolean, and an IF without THEN says THEN is missing. Function names are case-insensitive, so `IsNull`, `ISNULL` and lowercase `if`/`then`/`else` should all work.

Declarations change too. A formula whose right side reads a field or another formula cannot be reduced to a value when the layout is parsed. The assignment probably has to keep the expression text, with an empty value, and leave the work to be done per record. A constant expression such as `1 + 1` should still collapse to a value with no expression. A quoted plain text must be taken literally between its outer quotes, so `'PT O'Brien'` keeps the inner apostrophe instead of failing as a formula. Whatever builds the report data then has to evaluate these per record, in columns with the column's format, in footers and in the selection. It also has to refuse formulas that reach themselves through other formulas with a "refers to itself" message. That side probably still needs a look.

The tests should pin the truth of each new construct in conditions, the null cases, the new error texts, and the declaration split: plain text and constants give a value with no expression, while field differences and formula references keep their expression text exactly and give an empty value.